The packet wire tests only cover the fast row-by-row text path against the packet codec. Deltas are not tested over the wire at all. Today nothing checks that a delta keeps its operations and its old and new values after being written and read back. Nothing checks that malformed deltas are refused. The malformed-packet and stored-date cases are also thin. I want the tests to cover packets and deltas crossing the wire unchanged and bad text being refused clearly. Both packet readers must give the same message for bad input. These paths carry data between processes, and silent drift there corrupts records.

The test file today has two helpers, `readError` and `codecError`. Each wraps one packet reader in a try/catch on `PacketError` and returns the message. The large-packet test writes with `packetJsonText` and then checks the result three ways: through the codec (`packetFromJson` on a parsed `QJsonDocument`), through the fast reader, and through the fast reader again on the codec's own text. It never reads the codec's text back through the codec. The same `QJsonDocument::fromJson(...).object()` and `toJson` calls are repeated inline in several places. Deltas are not exercised at all, even though they go over the same wire.

The error helpers are two copies of one pattern, and I need a third case for deltas. So I'll replace both with a single template `errorOf` that takes a callable. It runs the callable and returns the caught message, or an empty string if nothing was thrown. I'll also add two small helpers, `unwire` and `wire`, for parsing bytes to a `QJsonObject` and serialising compactly. With those, each round trip reads as one line and the large-packet test can check every writer against every reader: codec text through the codec, fast text through the codec, and both texts through the fast reader.

I'll tighten the test data too. The value 1500.5 is exactly representable, so it can't catch a double that loses digits. A value like 33.339 needs its full precision to survive. The date range currently starts in 2000 and spans 10000 days. I'll start it in 1900 and span 60000 days, so the test reaches dates before the epoch and well past 2030 without changing the time-of-day edges.

For deltas, a round trip through `deltaToJson` and `deltaFromJson` should keep the fields, all three `ChangeOp` values, the old values exactly, and the size of the new values. The new-value cases that matter are a null inside an update, and an insert whose 0.1 must compare equal as a double. On the refusal side, it should reject a delta with no changes, an unknown op, an update with no old values, and a delete with no old values. I'm only asserting that these produce a non-empty error. The exact wording is whatever `deltaFromJson` says today, so I'll check that those paths actually throw `PacketError` rather than silently accepting the input.

For malformed packets I'll add more inputs:
- an empty object
- `fields` given as an object
- a row that is a string
- a number in a string column
- a decimal comma in a float column
- "S" in a boolean column

Each must produce a non-empty error from the codec, and the exact same message from the fast reader. The name of an unknown-type field should appear in the codec's message. A null cell must not be an error. Trailing garbage and empty input stay fast-reader-only checks, because `QJsonDocument::fromJson` would just yield an empty object and hide that difference. If any new case shows the two readers disagreeing, the fast reader needs to be brought in line, which may touch code outside this file.

The stored-date test currently runs two separate loops, one for accepted strings and one for refused ones, and then indexes the rows by number. I'll fold the cases into one table of (text, expected result) pairs, read all the rows back as `QDateTime`, and compare against a single expected list in which each refused cell is a default (null) value. That keeps the rule visible: a refused stored date leaves the cell null, and the row count follows from the table itself instead of a hard-coded 8.